The Dovecot integration tests for the mail engine fail on slow or busy machines even when the engine does the right thing. Their waits are short, often a few seconds. The flaky-server case builds a 2,000-message inbox and decides a sync cycle is over by watching for a pause in session calls, and it can guess wrong. We want these tests to pass whenever the behaviour is correct, however slow the host. When a test does fail, it should say which cycle was unfinished. The test should still check that the inbox is complete within four cycles.

Most waits in this test file are tight. The wait for the first full sync allows 20 seconds, the wait for the inbox watch 10, the new-mail arrival 3, the server-side \Seen and \Flagged flags 5 each, and the archive reconcile entry in the journal 5. The wrong-password error wait allows 20. None of these limits says anything about the engine. They only say how fast the CI host happened to be. I'll raise all of them to 30 seconds. That keeps a real hang bounded and gives a loaded machine room. The test in another file that waits on the keyring gets the same kind of relief.

The flaky-server test is the real problem. Its `quiet` lambda treats a cycle as over once `rig.sessions.calls.size()` has stopped growing across a 1.5-second `qWait`. That is a guess. A slow backfill round, or a reconnect after the proxy cuts a connection, can leave a gap longer than that. The loop then reads the inbox while the cycle is still running and calls `engine.sync` again, and the comment admits that sync request is simply dropped. Only the cycle counter moves. The test can then run out of cycles for reasons unrelated to how the engine behaves. After the loop there is also a catch-all `QTRY_VERIFY_WITH_TIMEOUT(complete(), 60000)`, so the "within four cycles" claim is never really enforced.

I want to replace the guess with a condition I can actually observe. A cycle is over when the account's status no longer reports `syncing` and `rig.sessions.running()` is zero. The backfill starts as the sync ends, and each backfill round starts its next call as the previous one finishes, so there is no moment where both are idle mid-cycle. Checking both together avoids the window right after the sync flag clears. I'll wait for that with `QTRY_VERIFY2_WITH_TIMEOUT` and a message naming the cycle number. The timeout is generous, 240 seconds, since one cycle against a server that drops connections can take a long time. After each cycle the loop checks that distinct equals count, and breaks if the inbox is complete. Otherwise it asserts `cycle < 4` and only then asks for another sync. That makes the four-cycle bound a real check and removes the fallback wait after the loop. An `qInfo` per cycle logs count, bodies and connections, which helps when a run goes wrong.

I'll also shrink the inbox to 1,000 messages and keep that number in one `total` constant. The comment explains why this size still exercises the paths that matter. The inbox's window is 600, and a cycle fetches at most 300 inbox bodies plus 8 backfill rounds of 60, so even a server that never fails needs two cycles. The inbox is therefore bigger than the first sync's window and bigger than one cycle's worth of bodies, which is what the test exists to cover. I'll reword the header comment to describe those properties instead of a fixed count.

One edge case needs thought. If the first wait runs before the initial sync has even started, `syncing` is false and `running()` is zero, so the check could pass too early. Probably `add` or the start of the engine already sets syncing, but I need to confirm that before relying on it. The closing check that `proxy.connections()` is above 10 stays as it is, so the test still proves the flakiness actually happened.

Several other integration tests get the same treatment: the reader test, the keyring sheet test and the outbox test all lengthen their waits. The keyring test also drops a wall-clock assertion that cancelling takes under 200 ms, which a slow host can break on its own.